The plugin's message texts (MsgNoData, MsgWriteComplete, MsgWriteCompleteError) are bound as string properties. A property write can change them while another thread is reading them, which is a data race on a std::string. Property reads and writes of these texts need to stay consistent with readers on other threads.

Right now BindString only captures the field by reference. Its getter copies the string into a TPropValue and its setter assigns to it, both without any synchronization. The plugin already guards its title with TitleMutex. Its message texts are read from other threads, so property access has to take the same mutex those readers take. I'll add a BindString overload that takes a std::mutex&. The getter copies under the lock. The setter converts with PropValueText before locking, so the conversion runs outside the critical section, then move-assigns under the lock.

The existing BindString has a defaulted TPropKind parameter, and the new overload differs by taking a std::mutex& as its third argument. Overload resolution therefore stays unambiguous. The header needs <mutex>. TkroPlugin binds all three texts with TextsMutex, and readers go through a locked copy, MessageText. A test should set a text from one thread while another reads it through the property and through MessageText, and it should come out clean under a thread sanitizer.